After the app restarts, everyone is signed out again. The embedded browser does not hand back the cookies it kept from earlier runs, so the app begins each run with no session and forces a fresh login. Lasting sessions should survive a restart, the way a browser keeps them, while session-only and expired cookies are never kept. Signing out must still clear every trace of a session, including browser cookies left over from earlier runs. Requests that carry a session should not follow redirects away from that session's domain.

Today CookieJar is a thin QNetworkCookieJar that only exposes the protected members through using-declarations, so it lives in memory alone. BrowserStore's constructor calls loadAllCookies() to fill its mirror, but in the Qt we build with that call does not replay cookies from earlier runs. That is why every run starts with no session. I will drop that call and make the jar the place that outlives a restart.

I give the jar an optional file path and load the file when it is built. I override insertCookie, updateCookie, deleteCookie and setCookiesFromUrl, and redeclare setAllCookies, so that every change asks for a save. The saves coalesce through a pending flag into one write on the next turn of the event loop, and a public save() writes at once for shutdown. Only cookies with an expiry date that has not passed are written, so session-only cookies never reach disk. Deletions must also trigger a save, or a sign-out comes back after a restart. signOut then removes from the browser the jar's copies that the mirror never reported, matching them by hasSameIdentifier.

Because sessions now last, a request carrying the session in explicit headers must stay inside its domain. Qt copies every header to whatever host a redirect names. I declare a helper that allows redirects only to the domain key or a subdomain of it, never from https to http, and otherwise ends send() with a NetworkError naming the refused host. Tests should cover a save-and-load round trip, that session-only and expired cookies are not written, that a deletion persists, and that redirects are allowed to a subdomain but refused for a look-alike suffix, another domain, and a move from https to http.